Each item keeps its per-type connection entries in a separately heap-allocated array. The array exists even when the item is linked to items of only one type, which is the common case. That costs an allocation and an extra pointer hop per item, and it adds memory overhead across stores with millions of items. Connection lookups and the store walkers should read that common entry without a separate allocation. Their behaviour should stay the same.

Right now Item holds mp_entries, a realloc-grown array of ConnectionEntry, plus m_entryCount and m_entryCap. The first connection allocates a one-slot array. Growth doubles up to 255. DropEmptyEntry frees the array when the count reaches zero. Most items only ever have one entry, so the real cost is a malloc per item and a cold cache line on every FindPartners call. I want that single entry stored inside the item. I'll put it in a union with mp_entries. m_entryCap == 0 then means the inline slot is active, which adds no extra flag byte. Entries() and EntriesBegin() pick the right storage, and EntriesEnd() derives from EntriesBegin().

Spilling can't use realloc any more, because the inline slot is not heap memory. I'll malloc, memcpy the existing entries, and free the old array only if m_entryCap was nonzero. When spilling I'll size the array from mp_type->m_relations (capped at 8, at least 2), so a typical item grows once. That needs Type to befriend Item.

The destructor must free only when m_entryCap is set. DropEmptyEntry swaps with the last entry and must handle both storage modes. It probably needs a look for whether it should drop back to inline storage or leave the array alone. The union member needs explicit initialisation in the constructor.

Tests should cover four things: a single connection, spilling from one to two and more types, dropping entries in both modes, and destruction after each. Walks over EntriesBegin/EntriesEnd should see the same entries before and after a spill.